Today the layout and accessibility checks in the UI test suite only cover the main search window (frmall). The other search windows, the file-context, contents and office searches, are never checked for clipped label text, label buttons narrower than their content, a "match" checkbox that is cut off, or controls that overlap one another. Nobody verifies that their input fields, combo boxes and label buttons are announced properly to screen readers either. Every search window should be held to the same layout and accessibility rules, so regressions in any of them are caught.

At present the layout test builds a single frmall under RecordingDialogs. For every non-empty QLabel that does not word-wrap, it checks that horizontalAdvance of the text fits inside contentsRect. It checks that each LabelButton's sizeHint width fits its width, and that chkmatch's sizeHint fits too. The other windows, FRMFILECONTXT, FRMCONTENTS and frmoffice, go untested, even though they share the SearchWindow base and probably share much of the form. A layout slip in one of them would go unnoticed.

The cheapest way to widen coverage is a helper in the anonymous namespace. It returns one instance of each window as a std::vector<std::unique_ptr<SearchWindow>>, and the existing checks loop over it. I use unique_ptr so each window is owned and destroyed cleanly, and so the polymorphic base can hold them all. I could copy the test block four times, but that repeats itself and the copies would drift apart. A data-driven Qt test with _data rows is another option, but building widgets in the data function is awkward. Looping inside one test is simpler. The label failure messages have to name the window, so I prefix them with w->objectName(), because a bare label name no longer tells me which form broke. This assumes each window sets an objectName, which I should confirm. The chkmatch check only compiles if chkmatch is reachable through SearchWindow, so that needs a look as well.

While I am here I also add an overlap check, since clipped text is only half of a layout bug. I take the direct children of the window that are not hidden and test every pair for geometry intersection. Some children are meant to overlap or sit on top of others. lblin and the lnn-prefixed widgets look like decorative lines or an overlay label, so I skip them by name. That exclusion is a little fragile, and if a window names its separators differently the test will flag them. Using FindDirectChildrenOnly matters here: nested children live in their parent's coordinate space, and comparing them against top-level geometry would give false hits. Hidden widgets are skipped because they do not occupy screen space.

Then there is a new test for screen readers. For each QLineEdit whose parent is the window itself, the accessible Name must not be empty. Combo boxes own an internal line edit, and without the parentWidget check those editors would fail spuriously. Each QComboBox must have at least one Label relation, which is what setBuddy on a QLabel provides. Each LabelButton must report role Button and have a non-empty name. That role probably comes from a custom accessible interface or accessibleName handling in LabelButton. If any window lacks buddies or names, the test will expose it, and I will have to fix those forms too.

On edge cases: fonts differ across platforms, so these fit checks depend on the test font. They already did for frmall. The overlap check compares the geometry at construction time. If a window lays itself out only on show or resize, the numbers may not reflect what the user sees, so I should confirm the windows use fixed geometry.

What the tests should pin down is this. In all four windows, no label text is clipped, no label button is too narrow, chkmatch fits, and no two visible sibling controls overlap apart from the excluded decorations. Every top-level field is named, every combo box is labelled, and every label button is exposed as a named button.